With the embedded engine, every text sent outside an explicit transaction commits on its own. A bulk load of many small statements therefore pays one commit per text, and it is slow. I want a scope in which such texts share one transaction. That transaction should commit every so many texts or every so often, and again when the scope ends. Each text must still succeed or fail whole. An explicit transaction must keep working as it does now. If the database drops the shared transaction itself, for example on an I/O error or a full disk, the caller must be told, because work since the last commit is gone.

Today the engine opens a savepoint per text in `execute`, then releases it or rolls back to it. When no explicit transaction is open, that savepoint is the whole transaction, so each text commits on its own. The busy timeout is a literal 10000 set in the constructor. Bootstrap runs as a plain BEGIN with the bootstrap SQL and then COMMIT, which is a deferred transaction. A deferred reader that later upgrades to write is refused at once if another process wrote in between, and the busy timeout does not help. For a long-lived group that holds writes, that failure mode matters even more. So I take the write lock up front with a `beginImmediate` helper, and I name the timeout as `kBusyTimeoutMs` so it is stated in one place.

In the engine, `openTextTransaction` decides whether a text gets its own transaction or joins the group's. The group opens its transaction lazily and records when it opened. `endTextTransaction(own, ok)` commits an own transaction, or counts the text toward the group and commits once `texts` is reached or `every` has elapsed. Each text stays atomic inside the group because the existing savepoint stays nested within that transaction. Explicit transactions are left alone: the `Group` struct tracks `active` and `open` separately from `explicitTx_`. The destructor commits an open group when no explicit transaction is open, because every text in it has gone through whole.

The delicate case is SQLite ending the transaction by itself. After a failed text, or a failed savepoint release, `checkTransactionAlive` has to notice that autocommit came back while the flags say a transaction is open. It then resets those flags and raises the new `TransactionLost` with the message. I keep `file_` for the error messages. On the interface side, `beginGroup` returns false for engines that cannot group, and a `CommitGroup` scope on `Database` skips reopened connections. Tests should pin down five things: a commit after N texts, a commit after the time limit, a commit at `endGroup`, one failed text being undone without losing the group, and `TransactionLost` surfacing after the group's transaction is lost.